The benchmark figures that time the program's windows each need the program's data module connected to our database file. Only the follow-ups detail figure sets this up today, by hand. Other figures also need it, along with bare reads of statements they prepare and bind themselves, and running statements that return no rows. All of this should be shared bench helpers. The global DM must point at a live module only while that module lives, including when connecting fails.

Today followUpsDetailFigure builds a TDM on the stack and sets the global DM to it. It declares a local Reset struct whose destructor clears DM, then sets the connection string from recordConnectionString and connects. Copying that into other figures would repeat the setup. In particular, the rule that DM is cleared on every exit path would be repeated too. I will wrap it in a small class in the bench raw header, holding the TDM by unique_ptr so the header only needs forward declarations of TDM and Connection. If connecting throws, the constructor must clear DM itself, because the destructor never runs then. The normal destructor also clears DM. The detail figure then takes dm() from the module.

Two more helpers become public. execOrFail moves out of the figure file's anonymous namespace into the shared module. bareRead gains an overload that takes a statement already prepared and bound by the caller and finalises it. The string form then prepares and delegates to it. A test should check that DM is null after a failed connect and after the module goes out of scope, and that both bareRead forms give the same row and byte counts.